When a scene is converted in two halves, merging the second half's points into the first half's point table runs on one thread. Every point is inserted one at a time, which makes this step a serial bottleneck on large scenes. The merge should use more than one thread while keeping point numbering in first-seen order.

Today JoinSecondHalf hands every second-half point to joiner_.Join in batches, one thread only, because Join mutates the table: JoinOne probes until it finds a matching slot or a free one, and on a free slot it appends to points_. That mutation is what blocks parallelism. Most second-half points are probably already present in the first half, so the work is mostly lookup. I'll add a const Find on PointJoiner that reports each point's number or kAbsent, then run it over two parts of the added points via work::RunParts. After that I take the points and append the missing ones serially in order, so numbering stays the same. Locking the table or sharding it would cost more than a read-only pass.

Inside the class I'll split the probe loop into SlotFor, which returns the matching slot or the free slot. JoinOne reuses it, and Find reads it: a free slot's number_plus_one is 0, so subtracting one wraps to UINT32_MAX, which is kAbsent. The hash-and-prefetch loop becomes HashAndFetch, shared by Join and Find. SlotFor is const but returns a mutable Slot&; that is fine since table() already hands out Slot*. The converter must then keep the points in its own points_, including when there is no second half, and check the point limit against it. A test should pin down that Find returns the Join numbers for lattice points and kAbsent for a point that is not in the lattice.